The table in the FirstDialogFolderIsOneTheUserMayWrite test is hard to read. Every row wraps each folder in path(...), which makes the rows long and the actual cases hard to pick out. The table should be compact and easy to scan. It must still check exactly the same seven situations, including the case where there is no usable documents folder and the answer falls back to "/home".

Each row of the cases table holds three std::string members: working, documents and expected. Each is built by calling path() on a name inside the test's folder. The last row is different: its expected value is the literal "/home", the fallback that is passed as the final argument to firstDialogFolder. Because of all the repeated path() calls, each row takes a full line, and the comment marking bin2 as "not inside bin" gets lost at the end.

I'll store the bare names as const char* and call path() only inside the loop, on working, documents and expected. For expected, a null pointer will mean the "/home" fallback, and I'll note that convention in a comment beside the member. This keeps one meaning per column and avoids a magic string that could be mistaken for a test-relative name. The conditional picks path(c.expected) or "/home". Both branches must end up as std::string, which works because path() probably returns one. The failure message still streams c.working, now the short name, which actually reads better. The chmod setup and its restore stay as they are. The seven rows, bin2 included, must keep their current meaning.